Every dialog applies the form colour itself when it is created, each in its own way. A new form can easily forget this, and the timing differs from form to form. The colour should reach every form the same way, without each dialog carrying its own call.

Right now each dialog calls apply_form_colour(this) during creation and includes "mainwin/forms/form_colour.h" just for that. Most do it at the top of on_created. Others, such as print_pieces_options_form, TotalOfUnitsOnMap, AboutBox and load_base_map_status_form, do it in a CreateEvent handler. unitactions calls it after put_window_at, and facing_options_form skips it when it rejects early. It is all duplication, and any form that leaves the call out silently loses the colour.

I want the colour applied once, on a shared creation path, probably in form_base, and that still needs a look. Then I can drop every per-form call and the include. After that, some CreateEvent handlers only return false. I leave them as they are to keep the change small. I also need to check that the shared application happens before any form code that reads colours, and that no form depended on the late call in unitactions. A test should show that a form opened without its own call still gets the form colour, and gets it once.